Loose matching in the tracer has no test for paths that duplicate packets. When a second copy of an answer arrives, naming a probe that is already settled, it must not be credited to a probe still waiting, such as the next hop's. The netns test bed cannot yet duplicate answers, so this cannot be checked in IPv4 or IPv6.

The bed already runs commands in a node's namespace through exec, and the existing tests set up their own nft tables and ip rules on r1 inline. For duplication I want one helper on NetnsBed that tells r1 to forward a second copy of every ICMP time-exceeded, destination-unreachable and echo-reply packet bound for h1. nft's dup statement does this in a forward-hook chain, with one table per family: ip matches H1_V4 with icmp types, and ip6 matches H1_V6 with icmpv6 types. The copy goes out of eth0 to the same address. The helper returns false as soon as any nft command exits non-zero, so the test can assert on setup rather than fail in a confusing way later.

I am putting it in the bed and not inline because both families need the same three commands. The test should run every mode in both families with --loose-match and -q 3. It should pin down exactly three hops (R1, R2, H2), three answers per hop, each hop's single expected responder, and that the destination is reached.